When a document is filled from a compiled template and lines are repeated, each copy after the first gets fresh ids, such as Word paragraph ids. Today the text of every id is formatted for every copy, even when the copy is written from pieces that already hold its ids, so the text is never used. The cache of baked forms is also keyed on those texts. The wanted outcome is that a copy's ids are kept as plain numbers per family. Their text should be made only when something writes it, and the cache should be keyed on the numbers. Output must stay byte-for-byte the same.

At present `put` in the Word language takes a copy index `k` and a `QList<QByteArray>` of ids. Those strings come from a helper that counts on a `std::map<QString, qint64>` of counters keyed by family name. It formats each number right away, in decimal or, for the Hex kind, as eight or more upper-case hex digits. The same `k` and `ids` pair goes to `bakedForm`, `PutCompiledItem`, `CompiledItemText` and `AppendResolvingIds`. `bakedForm` also builds its cache key from it: an `int` (k, or whether k > 0 when the form has no suffixes) plus the id strings. So every copy pays for a map lookup by string and for formatting every id. That happens even when a baked form is found in the cache, and a cached form already has the ids written into its pieces and never reads the texts.

The fix is to carry the copy's ids as numbers and format them on demand. A shared header is gaining a `CopyIdNumbers` class. It holds `k`, a pointer to the kinds list, and the numbers, which come from a per-id family index into a `QList<qint64>` of last numbers. Its `texts()` builds the strings lazily into a mutable optional. The default-constructed value stands for the first copy, or for a text that is no copy at all: k is 0 and there are no numbers.

In this file, `filled` now passes `CopyIdNumbers()` where it used to pass `0, {}`. `put` and `bakedForm` take one `const CopyIdNumbers &` and read `k` from `ids.k()`, so the logic that uses `k` stays the same. The `putCopy` lambda drops its separate `n` parameter. The key in `bakedForm` becomes `std::pair<int, QList<qint64>>` made from `ids.numbers()`. `bakedFor` and the `baked` map in `WordFilledText` change type to match, and the header declarations of `put` and `bakedForm` change with them.

I could keep the byte-array ids and just cache their formatting elsewhere. But the numbers are the real identity of a copy's ids. Keying on them is cheaper to compare, and it is the same thing the strings encoded. Within one kinds list, distinct numbers give distinct texts, and decimal and hex are fixed by kind per position. So the key stays one-to-one with what gets baked. The Odt language changes in the same way, and `putLines` has to hand the new type to `putCopy`. The caller that builds a copy must fill the form's `families` and the shape's `lastNumbers`.

One edge case is the lifetime of `m_kinds`. It points into the form's ids list, so a `CopyIdNumbers` must not outlive that form. That should hold, because copies are emitted while the form is alive. Another is that `texts()` may be called on the default object with a null kinds pointer. With no numbers the loop does not run, so it returns an empty list safely. The lazy optional is mutable, so one instance must not be shared across threads while its texts are first made. Each copy's instance is probably local to one emission, but that needs a look.

Tests should show that filled documents with repeated lines are byte-identical to before. That covers decimal and hex ids, the hex minimum of eight digits, and the first copy keeping the template's ids. They should also show that baked forms are still reused across documents of the same shape, and that two families counting side by side stay independent.